The round flow of the main window (form load, picking a stage box, the answer, score, hint and close-panel clicks) lives in the form class. It touches engine state directly and plays sounds there, so it can't be tested without the real window. The engine should own this flow and drive the window only through its port, so recording test windows can check it.

Right now FrmMain's GBox_Click, Label1/2/7/9/10_Click and Form_Load reach into game_->state() themselves, call program_.playEffect with the box and applause sounds, and change c_.Label5, Pic_Good, Pic_Score and Pic_Hint directly. I want these handlers moved into an engine-side round object that Game forwards to. The form then only delegates. MainWindowPort can't express what that logic needs yet. It lacks setting the shown stage (StageIndex, 0..9), filling the answer panel's words (what Display_Data does), showing or hiding Pic_Good and Pic_Score, and setting Label5's score caption. So I add those five virtuals to the port and document each against the control it stands for.

Every implementer has to follow: FrmMain, the silent test window and the recording window. The recording window should log each call so a test can pin down the exact step order. For example, a box click should log the stage, then the stage words. It should also check that the Playing and CanScore guards stop the work. The port keeps its non-owning, caption-and-visibility style instead of handing out control objects.